The DICOM test peer can already refuse contexts, stay silent, return chosen statuses and send a single event report. It still cannot imitate most of the ways a real modality's counterpart misbehaves. It has no way to stay mute on a fresh connection, to mishandle a release, or to answer slowly. It cannot cut off or trickle a worklist answer, return absurdly deep data sets, or return a wrong or over-long instance UID. It also cannot strictly check MPPS requests against the standard or send several event reports. We need these behaviours selectable from the command line, with help text a tester can follow, so clients can be tested against hostile and pedantic servers. Recorded messages should also keep each data set as a file.

Today the options parser has two tables. One holds value options, each a lambda that parses into PeerOptions. The other holds flags. Counts go through parseCount. The help text splits into Network and Answers sections. The only event-report switch is the boolean `--event-report`. A release is always confirmed, even under `--silent`. Nothing parses seconds, and nothing picks among named modes. All the new peer behaviours need a command-line surface, and this file is where that lives.

Some values are named choices: the release handling, and the UID the N-CREATE and N-SET responses carry. For these I'd rather not write a chain of string compares for each option. A small template, parseChoice, looks the text up in a std::map from name to enum value. Each option then gets its own table. It fails the parse when the name is unknown, so the existing error path reports it. The N-CREATE table has echo, none, empty, long and other. The N-SET table deliberately has only echo and other, so a mode the peer doesn't implement for N-SET is rejected at parse time and not silently ignored. The "long" name maps to ResponseUid::tooLong, and the help calls it a UID of 70 characters. The raw encoder elsewhere writes those bytes itself, because DCMTK's structures can't hold it.

Intervals are given in seconds with a fraction, such as 0.5, but the peer works in milliseconds. parseSeconds uses strtod and rejects an empty string and any trailing characters. The check is written as !(seconds >= 0 && seconds <= 3600), so NaN is refused along with negatives and anything over an hour. The value is rounded with std::lround, which needs <cmath>. `--answer-delay` is in whole milliseconds, so parseCount is enough. Depths for the nested-sequence answers use parseDepth, which is parseCount plus a requirement above zero. The help states the range as 1 to 1000000. I still need to check that parseCount's upper bound matches that figure, or the help text would be wrong.

`--event-report` becomes shorthand for `--event-reports 1`. The new flag lambda sets o.eventReports to 1, so PeerOptions loses the old boolean and gains the count. I have to go through the peer code for every use of the old eventReport field. The same goes for the new fields: mute, release, answerDelayMs, stallInAnswer, trickleIntervalMs, deepFindAnswer, strict, the two response-UID modes, deepResponse and eventReportIntervalMs. Each of those needs defaults in the header that match the help text: release normal, UID echo, interval 0. The peer itself has to gain the socket access and raw PDU writing needed to stall, trickle and send over-deep data sets. The Recorder now writes each message's data set to FILE.n.dcm, counted from 1, so the help for `--record` should say so.

The help text gets regrouped into Network, general Answers, Worklist C-FIND, and MPPS N-CREATE/N-SET sections. The `--error-comment`, `--wrong-message-id` and `--wrong-command` entries move up to the general Answers section, though only `--error-comment` applies beyond MPPS. `--silent` now defers to `--release` for how a release is met. The worklist section notes that a C-CANCEL-RQ ends the pending answers with FE00. The MPPS section lists the statuses `--strict` can refuse with.

Tests should check the parsing. Fractional seconds should round correctly: 0.5 becomes 500 ms. The parser should reject "-1", "abc", "1x", "nan" and 3601, and accept 3600. Depth 0 should be refused. An unknown release mode should fail, and so should `--set-response-uid long`. `--event-report` should give eventReports equal to 1, and `--event-reports` should override it if it comes later. Each new flag should set its field.